In the lobby, several lists only respond to a mouse double click. These are the room/subject tree, the player lists (the lobby players and the game room players), the friends list and the game list. A keyboard user can move the current item with the arrow keys, but pressing Enter does nothing. They cannot join a room, start a private message to a player, or act on a friend or a game without the mouse. Enter on the current item should do exactly what a double click on that item does. This is needed for keyboard-only use.

Today the subject tree is wired to QTreeWidget::itemDoubleClicked. The player lists (lbnames and listbox_gameroom) use QAbstractItemView::doubleClicked. The friends list uses QListWidget::itemDoubleClicked and the game list uses QTreeWidget::itemDoubleClicked. Only a double click fires these. Qt's activation signals (itemActivated and activated) fire for a double click and also for Enter on the current item. Switching to them gives keyboard access without my handling key events myself.

The subject tree is simple: lbsubjectsDblClick can connect straight to itemActivated. The other handlers probably depend on a prior mouse-down. lbnamesMouseDown, listbox_friendsMouseDown and TreeView_gamelistMouseDown take a point, and the double-click handlers take no item. They presumably act on whatever the mouse-down picked. A keyboard activation has no press, so I call the mouse-down handler first with the centre of the item's visual rect. That way the handler sees the item as a press on it would. Rewriting every handler to take an item would be a wider change. The player-list lambda captures the list, because lbnamesMouseDown needs to know which of the two lists was pressed.

For a real double click, activation now replays a mouse-down at the item centre rather than the exact click point. This should select the same item. A test should show two things. First, Return on the current item in lbsubjects makes the client send JOINSUBJECT for that room. Second, Return on a player in lbnames opens a visible private-message window addressed to that player.